Only the windows that Allegro opens get the program's class, _NET_WM_NAME and process id, and the plain WM_NAME title is never set. Other code should be able to name any window the same way. When an X error is ignored, callers also need a way to tell whether their own request failed.

Today NameOneWindow sits privately in the display code. It sets the class hint, _NET_WM_NAME and _NET_WM_PID on Allegro's wm and fs windows. XStoreName is never called, so tools that read only WM_NAME see nothing useful. I am moving the naming into the X window helpers as NameWindow and adding XStoreName with kTitle. NameWindows then only loops over Allegro's windows under XLOCK. The X window helpers need Xatom, Xutil, unistd and string, and the display code drops its Xatom include.

To keep Xlib out of the header, I forward-declare struct _XDisplay, which Xlib's Display names, and pass the window as unsigned long. IgnoreXError currently returns 0 and leaves no trace. I make it increment a global xerrors counter. A caller can read the counter, make a request, do a round trip, and compare. A test should check that all four properties appear on a window, and that a request on a destroyed window raises xerrors after XSync.